The main window wires the pages' buttons by looking them up by object name. It also reads the word-processor settings boxes and the shown order by reaching into the pages' widgets. If a button or box is renamed, the feature quietly stops working and nothing reports it.

The side windows (about, search, dates, progress, mail, mailing, labels) are handed over through several separate setters. They are then torn down in whatever order Qt picks, after the pages and data they use.

Wanted: typed wiring between the frame and its pages, one hand-over of the windows, and a shutdown that closes those windows first.

Right now the TMainForm constructor uses a `buttons` lambda that calls `findChild<QToolButton*>` with literal names such as "OrderAboutSpeed", "CalcSpeed3" or "DistributorMailingPrintSpeed", and connects each hit to a handler. A miss is simply skipped. `setUpDocuments` does the same with `QLineEdit`s named "TablesCommandLine" and the like inside the parameters page, and falls back to an empty string. `shownOrder` walks every DbEdit, DbMemo and DbLookupCombo of the sales page and peeks at "OrderAddressTab". So the frame depends on the page internals through strings the compiler cannot check. The cause of the fragility is that the pages expose widgets, not intent.

I want each page to say what the user asked for. The three pages get a common base that emits about, calculator and exit requests. The sales and distributors pages add their own document requests. The frame then connects to those signals in one place, still through `guard` so a thrown error is reported and not lost. The settings and the shown order are read through the pages' own accessors. `shownOrder` moves into SalesPage, where the widgets already live. I could keep the name lookups and add asserts on misses, but that still leaves the frame knowing object names. I could also have each page call the frame directly, but that ties the pages back to TMainForm. Signals keep the direction one-way.

The windows are a separate problem. Start-up makes them with the main window as their Qt parent. Today TMainForm's destructor is defaulted, so QObject deletes its children in child-list order. The pages and data objects exist before those windows, so they probably go first, while the windows still hold pointers into them. I will bundle the windows into one struct handed over once; an assert catches a second call. The destructor will collect the direct children that are windows, prepend each one so the last made comes first, and delete them before the base class tears down the rest. I hold them as QPointer because deleting one window may well delete another, and deleting a null QPointer is harmless.

Some edge cases remain. If the windows are never attached, every handler that shows a window still checks for null and does nothing, as the header comment promises. The mail dialog's Tag is still set before `showInFront`, so pressing envelope or letter while it is up only switches the kind. Only direct children that are windows are deleted early. Embedded widgets keep the normal Qt order. `m_link` has no Qt parent and is declared before the documents and the sender, so it is destroyed after them. I also rename DocumentRoad to DocumentSender and drop the `road()` accessor, since nothing outside the frame should need it. Callers of `road()` still need a look.

Other code has to move with this. The header needs the windows struct and the single attach call in place of `setAboutForm` and the other setters. The start-up code must switch to that call. The sales page takes its dialogs as one set and owns `shownOrder`. `setButtonIcons` takes an explicit list per page instead of a name table. While touching `bindControls`, I will assert that every lookup combo has a value list. Whether ShownOrder still carries the delivery-tab flag the invoice relied on needs checking in the sales page.

A test should build the frame, attach windows and check several things. Each page's about, calculator and exit request reaches its handler. Each document request on the sales and distributors pages reaches its handler. The envelope and letter requests set the mail dialog's Tag as expected. A second attach trips the assert. Destroying the frame with windows that touch the pages on close does not crash. Without attached windows, the buttons that show a window do nothing.